Comparisons with ANY, SOME or ALL against a sub-query need to treat blanks the same way the plain comparison of the same operands does. A fixed-length (CHAR) side, or a literal compared with one, should be compared without its trailing blanks, and a VARCHAR should be compared exactly as stored. Today there is no coverage confirming that a quantified comparison returns the same rows as the equivalent EXISTS query, under every engine switch and through a live cursor. Users who rewrite one form as the other should get the same answer.

The padded-text tests in this file already pin down IN against texts held in CHAR columns, with the suite instantiated for two memory settings. Plain comparisons drop the trailing blanks of a fixed-length side and leave a VARCHAR untouched. Quantified comparisons (= ANY, = SOME, <> ANY, = ALL, <> ALL) have no such check. They probably run through a different evaluation path from a plain comparison inside a correlated EXISTS, so it is easy for the two to disagree on whether ' abc ' in a CHAR(8) matches ' abc' in a CHAR(5). I want one test that ties each quantified form to the comparison it stands for.

The most direct statement of "meets each value as the plain comparison does" is an equivalence. Each quantified query sits next to its EXISTS rewrite, both must produce the same expected rows, and the rows are written out by hand so that neither form can drift on its own. For ANY/SOME the rewrite is EXISTS with the comparison in the sub-query's WHERE. For ALL it is NOT EXISTS with the negated comparison, plus a c.s IS NOT NULL guard. Every sub-query in the cases returns at least one row, so a NULL left operand makes the ALL result unknown, and the guard keeps that row out of the EXISTS form too. Row 6 holds NULL and must drop out of every case.

The data is built to separate the rules. v is VARCHAR(8), c is CHAR(8), and d is CHAR(5), so the two CHAR columns have different declared widths and a stored ' abc ' pads differently in each. Leading blanks must survive: ' abc' and 'abc' have to stay distinct in every case. Trailing blanks must vanish only on a CHAR side. When a CHAR(8) column meets d's row 3, rows 1 and 3 match, not row 4. A literal ' abc ' correlated against d behaves as CHAR and matches rows 1 and 3. <> ANY against 'abc' returns 1, 3 and 5, and <> ALL against both ' abc' and 'abc' leaves only 5. The = ALL case over 'abc ' and 'abc' collapses both to one value and returns 2 and 4.

Two cases cover the VARCHAR side. v.s against a CHAR(5) value ' abc' matches only v's row 1, because the varying side keeps its blank. So row 3's ' abc ' must not match, even though trimming it would give ' abc'. v.s against v's own 'abc ' matches only row 2. These stop a fix that trims both sides whenever either is CHAR.

Each case runs through ExpectRowsUnderEverySwitch for both forms, so the engine's optimizer switches cannot change the answer. It also runs once more with Run under omReadWrite, so the live cursor path is checked with the rows sorted. SCOPED_TRACE carries the quantified text so a failure names its case. The correction to the quantified evaluator itself, if one is needed, belongs in the engine code and still needs a look there. The random query generator is changing alongside to track which derived columns are fixed-length, and that will probably let it produce these mixes too.

I am keeping this as a plain TEST_F in its own small harness class instead of extending the parameterised PaddedInTest. The memory parameter is not what is at stake here. The switch sweep and the live run already give the breadth I need, and the case table stays readable without a second axis.